Every option state today carries a fixed, fully sized table of timestamp scales: one row per possible input file, one column per stream. Most jobs have a single input, so this wastes memory in each task. Keep itsscale working as it does now, but only pay for inputs that are actually given a scale.

Right now inputFilesTsScale in TOptionState is a fixed MAX_FILES by MAX_STREAMS array of doubles, zero-initialised. The itsscale handler writes into row InputCount() after checking the stream index and the MAX_FILES limit. OpenInput then memcpys that row into input.tsScale. Because the rows are always there, nothing needs a bounds check, but every state pays for all of them. I'll turn it into a vector of std::array<double, MAX_STREAMS> (adding the array include) that grows on demand. Zero still means no scaling. A map keyed by input index would also work, but a vector indexed by input keeps the handler and OpenInput close to how they read now.

In the setter I resize to InputCount() + 1 when the vector is too short. Value-initialised arrays give zeros for skipped inputs and untouched streams. OpenInput must copy only when the index is below size(), using .data() for the memcpy. Otherwise input.tsScale keeps whatever value it starts with, which probably needs a look to confirm it is zeroed. Tests should cover itsscale given only for a later input, several streams on one input, and an input with no scale at all.